Today --status and the overdue warning take the last backup time from the "En Son Yedekleme" setting. A first start writes its own time into that setting, so a machine that has never been backed up looks up to date. The last backup should instead come from what the program actually recorded: the activity log and the manifests in the dated backup folders. When there is no backup on record, say plainly that no backup was ever made.

The status struct takes `lastBackup` straight from `s.lastBackup` when `knownBackup` accepts it. `overdueDays` is computed from that same setting. Because a first start stamps the setting, "never backed up" is indistinguishable from "backed up just now". The -1 case currently means "not known", and the status line prints "bilinmiyor". I'll compute the gap from the recorded backups: the activity log, the manifests under the backup root, and the chosen database when one is enabled. I won't patch the setting-writing path, because other processes' runs only show up in those records anyway.

In the header, only the comments change. `lastBackup` now means the newest completed backup on record, and overdue -1 means no backup was ever made. The status text changes to match. The window has the same problem, but reading the manifests may touch a slow or absent drive. So it reads them on a background task at start and once a day, and signals `gapChecked`. Its own successful runs move `recordedBackup_` forward. Tests must wait for that signal. A separate test should cover a machine that never backed up: it is told it is overdue, and once a verified archive exists it is told nothing, even with the activity log cleared.